Today, after a network connection is lost, the master reconnects at most once a second. With a Modbus gateway that closes the connection after every answer, or after a short idle period, the request that follows fails or is never tried, so good reads turn into missing values. A closed connection should be noticed before the next request and reopened at once. Only after an opening has failed should retries be limited to once a second.

Right now, once the port or socket is found closed, the master will not reopen it until a second has passed. The TCP test shows this: after the server drops the connection, a second read inside that second returns nothing ("within the second: not tried"), and only a read after waiting 1000 ms succeeds. That is fine for a device that has gone away. It is wrong for a gateway that closes on purpose after each answer or when idle, because every other poll is lost. I want to keep the once-a-second limit and apply it only after an opening attempt has actually failed. A connection that was good and is now closed gets reopened immediately, before the request is sent. I will not simply drop the limit. An unplugged serial device would then be reopened on every read, and that limit is what protects us.

In this test, the unplugged case needs a way to count reopen attempts. I will read it through contatori(), adding a counter if it isn't there yet. Unplug, and the read fails with exactly one attempt. Plug back in, and the next read still fails without a new attempt, because it falls inside the second after the failed opening. The comment says it comes 800 ms after the previous one. One more read then reopens the port, the count becomes two, and it returns 42. The network tests change to match: the dropped-connection read is followed directly by a good read. A new case covers a simulated gateway that closes after each answer, or after 100 ms idle. It expects every read to succeed and three reopenings across four reads. The cross-reference comment in the MBus simulator test also needs updating.